The JavaScript that checks whether a frame element loads a given URI currently lives as a C string literal built from many concatenated pieces inside the C++ web extension. It is hard to read and edit, and it gets no JS tooling. It should live in the project's embedded scripts, the same way the IPC script already does, and its behaviour should stay identical.

Right now `frame_element_loads` holds a `static constexpr const char*` named `kCheck`. It is a function expression that takes a URI and returns a bitmask. Bit 1 is set when any `iframe, frame` element has a `src` equal to the URI. Bit 2 is set when the URI's origin equals `location.origin`, with a try/catch around `new URL`. The function evaluates this with length -1, so the string must be NUL-terminated. We already expose `tavren::embedded::ipc_script` as a `std::string_view`, so I'll declare a sibling `frame_check_script` in the same namespace. The script moves into its own file, which goes through whatever build step already generates the embedded symbols; that step still needs a look to confirm it handles another entry.

A `string_view` carries no guarantee of a terminator. So I'll pass `data()` and `size()` explicitly, casting to `gssize`, instead of relying on -1. The embedded source must still be a bare function expression with no trailing statement and the same 1/2 bit meanings, because the caller treats the result as a function and calls it with the URI string. A test should pin down that evaluating the embedded text yields a function. It should also check that calling it returns 1, 2, 3 or 0 for a matching frame src, a same-origin URI, both, and neither, including a malformed URI.